The payment-to-disk load from the bank listings gets several things wrong. The monthly and daily listings pull in every bank-paid payslip, whatever the employee's pay mode. The second tab repeats the whole first tab instead of listing only the payments held back because there is nothing to pay. A business-unit code containing an apostrophe breaks the load. Loading the same range twice stacks a second copy under the first. The load should list only the listing's own pay mode, show held payments on the second tab, accept any code, and replace the list on a reload.

Today the launcher tests follow the loader's old behaviour. `BankPayslips()` counts every bank-paid payslip with no pay-mode condition. The first tab is expected to hold that many rows. The second tab, when loaded, is expected to hold the same number. `StoredPayments()` simply counts `Payment_To_Disk`. The stored-payments test clicks "To Disk" twice and expects `2 * payslips` rows, with numbering carrying on past the first batch and the sent payslip appearing twice. All of these expectations describe the bugs. The loader builds its SQL by quoting text into statements. It also never narrows by `e.Pay_Mode`, appends rather than replaces, and copies every payslip onto the second tab.

I am reworking the loader first. Selections become bound values through `BoundQuery` rather than quoted text. The query takes the listing's pay mode. Net pay is worked out from the row amounts, and a missing amount means the payslip cannot be paid. The second tab keeps only payments with nothing to pay. A reload clears the list. Failures are reported once through a single exception type. I could patch the quoting and keep building strings, but binding removes a whole class of breakage: business units, batches and name ranges with apostrophes. So this test file has to be brought in line with the new rules rather than left pinning the old ones.

Every launcher case now needs its pay mode. I am adding `payMode` to `ToDiskCase`, with "M" for the monthly listing and "D" for the daily one, and passing `e.Pay_Mode = '<mode>'` into `BankPayslips`. `StoredPayments` has to be scoped the same way. Otherwise payslips of the other mode stored by an earlier case in the loop would inflate it. I will define it as the bank payslips matching a condition that also have a row in `Payment_To_Disk`, defaulting to `1 = 1`. The second-tab expectation becomes the payslips of that mode whose stored amount is `<= 0`, still zero when the daily To Disk case leaves the second tab unloaded.

For the nothing-found test, a total count of `Payment_To_Disk` is now too blunt, because other rows may already be present. What matters is that this load wrote nothing. So I am counting rows with `Add_Date = '14-03-2025'`, the date the load would stamp in this test.

The business-unit test becomes the apostrophe check. I am adding "O'BRIEN ESTATE" as a third ticked unit alongside the minimum code. The expected count is limited to monthly payslips of the first unit, compared against all monthly payslips. I also expect no message box, because a broken statement would surface as one. I am dropping the second-tab equality there, since the second tab now holds only held payments. A comment above the test says the codes are bound as values.

The stored-payments test moves to the daily mode, and the sent payslip is chosen among `Pay_Mode = 'D'` employees so that it is actually in the range. After two clicks it should see exactly `payslips` rows, with the last one numbered `payslips`. The sent row should appear once, unticked, showing "1,234.50" and "clerk". Stored payments for mode D should equal the payslip count. The comment above it needs to say that a second load lists the range again in place of the first.